The test that checks every exported grid call against handles that are not grids is hard to maintain. Each entry repeats the call once as a hand-written label and again as code, so the two can drift apart, and adding an export means adding boilerplate. The handle list also carries its own hand-kept labels. I want a shorter table where each export is written once and a failure message still names the exact call that misbehaved. Coverage must stay the same: the same exports, the same expected refusals, and the same check that the real grid is left alone.

Today `kExports` is an array of a struct holding a `name` string, a function pointer `call` taking an `HWND`, and an `answer` that defaults to "-3". Each entry is a captureless lambda. Integer-returning exports go through the helper `N`, which applies `std::to_string`. The three string-returning ones, `GetCell`, `GetRecordRAF` and `GetRecordDelimited`, are wrapped in `std::string` and override the answer with "DB_ERROR" or "DB_ERR". The test loops over a second local table that pairs each bad handle with a `kind` label. It then asserts that every export gives its refusal answer for the null handle, the host window, the grid's child and a destroyed grid.

The cost is duplication. Labels such as "SetGridAttr null" or "ViewGrid save" are free text that nobody checks against the call beside them, and every entry spells out the same lambda shape. The call expression already says everything the label says, so the label should come from it.

I'll do this with a small macro, `EXPORT(call, ...)`. It stringifies the call for the label and wraps it in a captureless lambda over `h`. A trailing optional argument supplies the non-default answer, using `##__VA_ARGS__` so that entries without an answer keep the "-3" default. Commas inside the call's parentheses and inside string literals such as "a,b" do not split macro arguments, so calls like `PutRecordDelimited(h, 1, "a,b", "\r\n", ",")` pass through whole. `def` and `attr` are namespace-scope objects, so the lambda still needs no capture and still converts to the function pointer.

The lambda can no longer choose between `N` and a `std::string` wrapper, so I'll use one overloaded `Answer` for both: an `intptr_t` version and a `const char*` version. For the integer results only the `intptr_t` overload is viable, since an integer does not convert to a pointer. For the string exports only the pointer overload is viable. That holds even if one of them returns a plain `char*`, which qualifies to `const char*`. I'll rename the fields to `call` for the text and `run` for the function so the names read correctly.

The alternatives are to keep the struct and just trim the labels, or to write a template helper. Neither removes the second spelling of each call; only stringification does that. For the handles, I'll drop the labelled table and loop over a braced list of `HWND` values, streaming the handle itself into the message. That loses the words "host" and "destroyed grid". Failures still name the exact call and show which handle value was used, and the list is short and fixed. `HWND{}` keeps the null case.

The assertions should stay exactly as they are. Every export must return its refusal answer for each of the four bad handles, with the message naming the call and the handle. Afterwards `GetColCount(grid)` must still be 2 and `Cell(1, 1)` must still read "mine", showing that refused calls do not touch the real grid. Entry order does not matter because each check is independent, so I can pack the entries several to a line. Every export in the current list has to appear once, including both `SetGridAttr` and both `ViewGrid` variants. No other code needs to change for this.